The script command table is split across places that must agree but are never checked against each other. One array gives the command names in slot order. Separate predicates say which slots run while an *INPUT or *YESNO answer is pending and which do not. The interpreter builds its own handler array, and any slot it forgets silently falls back to a "not available" handler. Adding or moving a command means editing all of these in step. I want one description per slot: name, slot, when it runs and what runs it. The program should refuse to start if any slot is missing or given twice.

Right now the header exports `CommandNames`, an array of 84 names in slot order, with slots 0, 12 and 13 left empty. `LookupCommand` builds a name index from that array, walking it in slot order so the last slot of a name wins. `IsFirstGroupCommand` and `IsSecondGroupCommand` say when a slot's handler may run. In the interpreter, `CommandHandlers()` fills a separate handler array with `CmdNotAvailable`, then points a hand-written list of slots at `CmdNothing`. The wait commands (*WAIT, *KEYWAIT, **) are in neither group, so how the run goes on after them is decided somewhere else. That makes four sources of truth for one slot, and nothing notices when they drift apart.

I want a single row per slot: name, slot, group and handler. The group is more than the old first/second split. It also needs a kind for commands that stop the run after the line, a kind for the block enders (*SCENEEND, *END, ">" lines) that have no handler, and a passive kind for lines that only the pre-pass and the pattern scan read. With that, the interpreter can go from a name to its handler in one step. A handler takes the whole trimmed line as a member pointer on the engine class.

I won't keep one central array of rows, because it would have to know every handler of every family. Instead, each command family file supplies its own rows through a static method, and the table's constructor lists those methods explicitly. I'm deliberately not using self-registering static objects. Their initialisation order across files is unspecified, and an explicit list makes the set of families plain to read. Rows that no family has taken over yet go into a pending family, so the table is complete from the start. Families can then move out one at a time, which the header comment should explain.

Because there is no fallback handler any more, the constructor must check coverage. Every row's slot has to be in range and seen only once, and every slot has to end up with a row. Any failure prints the slot to stderr and aborts. Since `Get()` probably builds the table lazily, that happens at the first lookup. The name index is filled afterwards in slot order, which keeps the rule that the last slot of a name wins. Empty names for slots 0, 12 and 13 stay out of the index. The ">" and "*F(" / "*I(" / "*S(" special cases stay as they were. `LookupCommand` and a new `CommandRow` become thin inline wrappers, so callers stay short.

The slot numbers must not change, since they are the system's. Slot 0 now carries a second-group handler, and what that handler does for an unknown name still needs a look against the old behaviour. The interpreter has to switch from the predicates and its own array to the row's group. The handler declarations and the rows methods have to be added to engine.h.

For tests, I'd check that every slot's row reports its own slot and that every name is found in any case. I'd keep the special-slot cases. I'd pin the group of a representative set of slots in each of the five groups. Finally, I'd check that a handler is present exactly when the group is first, second or stop, and absent for end-block and passive.